The rule for recognising the block record at the start of a gzip member's extra field is written out twice in the reader. One copy is used while parsing a header from the stream. The other is used when probing a member header by file offset. Both check the subfield ID, a LEN of 8 and at least 12 bytes of extra data, then read two little-endian lengths, but each spells this out by hand. I want one definition of the rule that both paths share, so they cannot drift apart. Behaviour should not change: the same headers are accepted and the same lengths come out.

The header parser, `parse_gzip_header`, takes the first bytes of the extra field into `first`. It takes the subfield from the first two bytes. It fills `m->block_length` and `m->block_size` only when that subfield is `kBlockSubfield`, bytes 2 and 3 are 8 and 0, and `len` is at least 12. `block_record_at` preads 24 bytes at an offset and checks the gzip magic, method 8 and the FEXTRA flag. It then repeats the same test, taking XLEN from bytes 10–11 and the record from byte 12 on. The lengths come from offsets 16 and 20, which are 4 and 8 into the record. The two copies agree today, but nothing keeps them in step.

I'll add a small static helper that gets a pointer to the extra field and its length. It runs the XLEN-at-least-12, subfield, 8 and 0 checks and writes both lengths through out-pointers only on success. It returns whether it matched. Both callers delegate to it. The parser ignores the return value and relies on the outputs being left untouched on failure, exactly as its `if` left them before. `block_record_at` collapses into one boolean chain: it does the pread length check and the gzip-specific bytes first, then hands `h + 12` and the XLEN value to the helper. I'm keeping the gzip magic checks outside the helper, because the stream parser has already verified those and has no such bytes in `first`.

One thing to confirm is that `first` holds at least 12 bytes. The old code already read up to `first + 11` when `len >= 12`, so that holds. The helper also tests XLEN before touching any byte past the first four, which is slightly stricter ordering than the parser had, but it accepts the same set of headers. XLEN is computed as an int from two bytes and passed as unsigned, and it is never negative.

Tests should pin down that both paths agree. A proper record with XLEN 12 yields its two lengths. An XLEN of 11, a wrong subfield ID, or a LEN other than 8 yields no lengths. In the parser those cases must leave `block_length` and `block_size` at their prior values.